All sources and headers sit in one flat include namespace today, so an include like "FieldsAndCrops.h" doesn't say which part of the program it belongs to. Organise the code into subsystem folders, covering requirements with their UI, store, controls, rules, output and master data, and make every include name its folder. Long lines should also be wrapped to the project's line width.

This header for the "Düngebedarfsermittlung" window includes FieldsAndCrops.h and TADODataSetMod.h by bare name. That works only because every directory is on the include path or everything lives in one place. Once the files move into subsystem folders, a bare include either stops resolving or hides which layer a dependency comes from. The window depends on the requirement logic and on the dataset store, so the includes become "requirement/FieldsAndCrops.h" and "store/TADODataSetMod.h", which is relative to a common source root. The alternative is adding every new folder to the include path. That would keep the bare names but throw away the point of the move, which is to make dependencies between layers visible in the code.

The same rewrite has to happen in every file: the matching .cpp for TBedarfForm, FieldCropInput, PhosphateRequirement and others. The build configuration must also move the files and expose only the root. While I'm touching these files, I also rewrap the long addButton declaration and the TADODataSetMod member list to the formatter's width. These edits change only formatting, so nothing in behaviour changes. The test that matters is a clean build of everything after the move, with no leftover bare includes.